The journey test that presses the panel and has the phone approve the request checks too early that the panel took no focus from the editor window. Any focus Qt takes for the panel, and openbox's response to it, may land after that check. A focus theft can then slip past, or the check fails depending on timing. The check should come only once those focus changes have certainly settled.

Right now the test activates the editor, waits until the panel covers it, and at once expects `scene.x11.active()` to be the editor. Qt takes any focus for the panel when it handles the mapping, and openbox reacts to that change some time later. So this check can pass before a theft shows up. I need a point where both have happened. Pressing the panel button and receiving the unlock request through `nextUnlockRequest` proves the program handled a click that came after the mapping. Any focus request it made for the panel was therefore already sent. After that, I ask openbox for frame extents on an unmapped window of the test's own. Openbox handles its events in order, so when it answers, it has also dealt with any focus change that came before.

I move the active-window check after the press. Before it I assert `windowManagerRoundTrip()`, which fails when no window manager answers. That way a silent timeout cannot pass as a success. The test should still pin down that the editor stays active and that the context's ids match.